The option dialog needs a lighting page, with its effect, speed and direction menus and colour swatches, drawn in the same skin style as the DPI page and without flicker on repaint. Today the bold Arial font and the text-drawing helpers exist only inside the DPI page's own code, so other pages cannot share them.

The DPI page code has a private ValueFont that builds a 14-pixel bold Arial with CreateFontA. It also has DrawValueText, which always centres light grey or dim text in a value box. The new lighting page probably needs the same font at other heights for its titles, free-coloured labels with other alignments, and flicker-free painting. Copying the CreateFontA call and the memory-DC code into each page would give duplicates that drift apart. So I declare ArialBoldFont(height) in this shared header and make ValueFont just call it with 14. DrawLabel takes a colour and a DrawText format and always adds single-line and no-prefix. PaintOffscreen runs a callback on a compatible memory DC and bitmap, then BitBlts the result to the target DC.

There are edge cases. DrawLabel should do nothing when the rect has no width. PaintOffscreen should skip drawing entirely if the DC or the bitmap cannot be created. The header needs <functional> and <string>. For tests, the screenshot harness should capture the lighting page in its default state, with breathing settings, with each menu open, and with the swatches showing, so the rendering is pinned down.